Editing an object goes through a hook that the user interface has to install at start-up. The edit dialog also reads a globally published `editedObject`, so without the hook the Edit command does nothing, and the tests have to install and tear down hook state. The E command should show the dialog for the one selected object and record OK as a single undo step. It should still refuse several selected objects with a notice.

Today Paper::EditSelected handles the empty and multiple selection checks itself. It snapshots the object for undo, publishes it in `editedObject` and calls `paperHooks.runEditDialog`, and a result of 1 means OK. The dialog mutates the live object in place, and a missing hook counts as Cancel. This makes the document layer depend on a UI callback and on global state. That is why the gallery and dialog tests needed InstallEditObjectDialog and a TearDown that resets the hook. I'd rather invert it. The paper offers ApplyEdit(object, record), which snapshots the old state, assigns the record, releases the text's cached texture and pushes one EditCommand. The dialog works on a copy of the record and returns bool. A UI-side EditSelectedObject keeps the selection checks.

Every caller of paper.EditSelected, including the gallery test, switches to EditSelectedObject(paper). The hook field and its mention in the PaperHooks comment go away. Paper tests should pin down that ApplyEdit changes the record, sets `modified` and adds exactly one undo step that Undo reverses with the id kept. The dialog tests should check that two selected objects open no dialog, show "To edit it must be the only object selected!" and leave the undo stack unchanged.